In the tray variant, closing or minimising the main window hides it into the notification area. If the desktop panel then crashes or is replaced, the icon is gone and the hidden window can no longer be reached. The window should come back by itself when the area disappears. Closing and minimising should minimise instead while no area exists. When a new area appears, the icon should show up there again.

Today TrayIcon only shows and hides a QSystemTrayIcon, shows its balloon messages and reports clicks. Nothing notices when the notification area goes away. frmMainBase::mnuFileClose_Click just hides, and Form_Resize hides on minimise in the tray variant, so either can leave the window stranded. Qt sends no signal when the panel dies, but IsAvailable() can be polled. So I give TrayIcon a QTimer that runs only while the icon is shown: it starts in Add and stops in Remove. On each tick it compares availability with the last state it saw. A loss sets AreaGone() and emits AreaLost. A return clears the flag, hides and re-shows the QSystemTrayIcon so the new panel registers it, and emits AreaBack. Polling every couple of seconds is cheap, and it catches a replaced panel as well as a missing one.

On the window side, AreaLost shows the window and brings it forward, unless it is already unloaded or visible. A new CanPutAway() guards both the close path and the minimise path. When there is no tray icon at all, nothing changes; when the area is gone, the window stays minimised on the taskbar instead of hiding. For tests I add SimulateArea, which stops the real watch and feeds a state change directly. The test should pin down three things: a hidden window reappears on loss, close and minimise leave it visible and minimised, and after the area returns, close hides the window again.